The assets loader hands each decoded picture and font to the rendering back-end on its worker thread. The software back-end converts it there, and the OpenGL one queues it for a later frame. Back-end work therefore happens off the main thread and at no defined point. I want the worker to do nothing but decode. Pictures and font images should reach the back-end on the main thread, during the per-frame delivery, before the messages that announce them. A run that is stopped early should still leave its already decoded pictures usable. Pictures released before delivery must not be touched.

Today `LoadImageAsset` and `LoadFontAsset` call the managers with a last flag of false. As the comment there says, that hands the picture to the back-end right away, before `Hold` registers it. The software back-end converts it on the worker thread, and the OpenGL one queues it. The test confirms this: after `Wait`, the image "red" already has render data even though no message has been delivered. The only thing that reaches the main thread today is `pending_`, a plain vector of `LLF::Message` that `DeliverPending` swaps out and sends.

My plan is to pass true to both managers, which probably means "register without uploading", and to do the upload in `DeliverPending`. I want the upload queued in the same stream as the messages instead of in a second vector. If `pending_` holds one step type that is either an upload or a message, the main thread still takes everything with a single swap under `queueLock_`. The order is also kept exactly. Each asset's upload is queued by `Hold` before the worker queues the code-0 message that follows the element, so a listener that reacts to progress finds the picture already uploaded. A separate upload list would need its own ordering rule and a second lock section. `Hold` gets an `upload` argument, true for images and fonts and false for sounds and musics. Those have nothing to upload. The upload entry is a copy of the `Held` record that was just pushed.

`QueueLocked` has to build the step with the message inside it and mark it as a message. `DeliverPending` walks the batch in order. For an image it calls `Update(0, 0, true)` on the `LLF::Image`. For a font it does the same on `GetImage()`. For a message it calls `Send`. It keeps returning only the number of messages sent, so callers and the existing count of 7 in the test stay valid. `GetPendingCount` now counts uploads too, and its comment has to say so.

The main edge case is a picture released between decoding and delivery, through `UnloadGroups` or another owner dropping it. Dereferencing the stored pointer then would touch freed memory. So before each upload I check `StillRegistered` on the held record and skip the step when it fails. That check still needs a look to confirm it matches on kind, key and resource, and not on the pointer alone.

`Terminate` currently clears `pending_` completely. If it keeps doing that, an interrupted run leaves registered pictures that are never uploaded. So it should erase only the message steps and keep the uploads, which the next `DeliverPending` then performs. The header text about threads, `Terminate`, `DeliverPending` and `GetPendingCount` needs rewriting to match, and the header needs the new step type.

The tests should pin down several things. After `Wait`, "red" is registered but its `GetRenderData()` is null, and no listener has been called. After `DeliverPending` returns 7, the picture has render data. The font image has render data after delivery, and the comment should say "uploaded at delivery". Further useful checks: a `Terminate` mid-run still leads to uploads on the next delivery but no stale messages, and unloading before delivery causes no upload of the released picture.